Several test helpers each hand-roll the same private temporary folder: build a mkdtemp pattern under the system temp path, throw if creation fails, and remove the folder recursively on destruction. The LPT tree fixture that fakes the Linux /proc printer-port entries is one of them. I want it to use one shared temporary-folder helper, so creation and cleanup behave the same in every test.

Today TLptTree builds a pattern "norvoisp-lpt-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error on failure, and keeps the result in FRoot. The destructor calls remove_all and ignores the error code, and copying is deleted by hand. The same code sits in the scratch folder of the process-runner tests, the permission folder, the CLI fixture, the format helpers and the driver tests. Each copy differs mainly in its prefix, though some add extras such as a chmod, an Entries() listing or environment variables. The format tests already have a TTempDir class with Path() and File(), so I move that into common/temp_dir.h and give its constructor a prefix argument.

In this file TLptTree keeps a TTempDir FDir{"lpt"} member. Root() returns FDir.Path(), and Write() joins paths onto that root. The class no longer defines its own constructor, destructor or deleted copy operations. Copying is still blocked because TTempDir is non-copyable, so TLptTree cannot be copied either, and cleanup happens when the member is destroyed. The cstdlib and stdexcept includes are no longer needed here. Root() still returns a const reference, and that stays valid because FDir lives as long as the tree. Tests that use Root() or Write() need no edits. I still need to confirm that common/temp_dir.h is on the test include path, and that the TScopedEnv the other files use is declared there too.